Opening the grey IP list file for saving goes straight through a free settings-file helper, not through the host's file service. That means tests and alternative hosts can't intercept or redirect it. The grey list save should use the same injected file access the rest of the daemon is moving to, and behave the same otherwise.

Right now clsSharedMain::SaveGreyIP calls the free function OpenSettingsFile on AppPath plus "GreyIP.lst" with O_WRONLY | O_CREAT. It then truncates and fdopens the descriptor, and closes it on failure. The policy code around it already reaches host services through G(): the clock, the DB. The lock-list opener and the text-line reader are being switched to G().files as well. This free-function call is one of the last direct file opens left. I'm routing it through G().files->Open with the same path and flags, so the descriptor is handled exactly as before: -1 still skips the close, and the ftruncate/fdopen path doesn't change.

This assumes G().files is set up before any save runs. Every host entry point should get checked for that, the daemon's Run included. While I'm in the includes, day_serial.h moves into sorted order. A test should install a fake file service in G().files and check two things. First, SaveGreyIP asks it to open AppPath plus "GreyIP.lst" with write-create flags. Second, a -1 return leaves greyListBusy handling and the close behaviour as they were.